The HTTP speed engine tests cannot build on Windows because they open their loopback sockets with raw POSIX calls: socket, bind, listen, getsockname and close. The SilentServer helper in the speed test file is one of these. The helper should go through the project's portable socket layer. Message pumping in these tests should also go through the test-side helper rather than the platform message queue. Test behaviour must not change: the server still listens on an ephemeral loopback port, never replies, and reports that port in its URL.

SilentServer sets up its listener with POSIX calls. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to loopback on port 0, listens with a backlog of 16, and reads the assigned port back through getsockname. It stores port_ only if all three calls succeed, and it closes fd_ in its destructor. None of that compiles against Winsock. The shared engine test header is moving to the socket wrapper in SocketSys.h, and this file should follow. The tests also call zeva::PumpMessages, and that header no longer includes platform/MessageQueue.h, so those calls should become enginetest::Pump.

I will replace the descriptor with a zeva::sock::Socket and fill it through ListenTcpLoopback(port, 16), which hands back the chosen port through its reference argument. The owning Socket closes the handle itself, so the explicit destructor goes away. That fits the Windows case, where close() on a socket handle is wrong. I will still guard the port assignment with listener_.valid(). A failed listen then leaves port_ at 0, as before, rather than reporting a port nobody listens on. I won't copy LoggingProxy, which sets port_ unconditionally.

The three pump call sites are in LastOfShortTest and in StopTestAbortsAndNoMessageFollows, and all three change the same way. The tests themselves should pin down what they already check: a short test against a silent server ends with a final message, StopTest returns within 1500ms, no message carries l equal to 100, and nothing new arrives after a 300ms wait and another pump.